The tests poke the DBF header with bare byte offsets: 14 for the incomplete-transaction mark and 4 for the record count. If the layout is wrong or changes, they silently disagree with the library. They should refer to the same named layout values that the library itself uses.

The layout constants, including kIncompleteOffset, live in a dbf namespace inside the DBF header declarations. Tests such as TagsTogether, IncompleteMark, the write-fault sweep, the kill test and the tool test ignore them and index the file bytes with a literal 14. WriteFaultTest also reads the record count with a literal 4. The number means nothing to a reader and is duplicated in many places. I'm moving the dbf constants into their own small DbfLayout header. That way tests can include just the layout without pulling in the header codec, and the codec header includes it back so nothing that already used dbf:: loses it.

In this file the only use is the repair-at-open test, which sets the mark to simulate an unfinished run. I add the include and write dbf[dbf::kIncompleteOffset] = 1. The record count offset probably needs a new named constant in the layout header. The tool test is outside the xbase namespace, so there it has to be written xbase::dbf::. Behaviour must stay identical, so the existing assertions are the check.